A shape whose outlines sit very far from their own origin, for example around 1e12, and that a placement translates back onto the stage is not drawn where the placement puts it. That kind of geometry should render correctly at its placed position, the same as ordinary shapes do.

When ShapePainter::bitmapArea works out a device-space rectangle for caching a shape as a bitmap, it only rejects areas that are too wide, too tall or too large in total pixels. A 10×10 rectangle at 1e12 passes all three checks. Its bitmap corner, though, is an offset far past anything an int holds, and the bitmap's corner is probably kept in ints. So the cached path ends up with a corner that is not meaningful, and the shape lands in the wrong place or is lost. The fix is to also reject areas whose xMin or yMin magnitude is beyond about 1 << 30, returning nullopt. That pushes such shapes onto the direct drawing path, where the placement brings them back in double precision. I prefer this to widening the corner type, because the direct path already exists and the check is cheap.

The test places a 10×10 red rectangle at (1e12, 1e12) and translates it by (20 − 1e12, 30 − 1e12). Pixel (25, 35) should then be red and (35, 35) white. Separately, the HTML <font> number parsing should reject nan and inf as "not a number". The loader tests are updated to match.